The fetch queue can only drive the built-in page scraping. It fetches one page at a time, and the fetcher parses each page itself. We now want each run to use services picked separately for the suggestions phase and the counts phase.

When a service allows it, the counts phase should send several requests at once. A rate-limited request should wait and be tried again rather than be lost. A refused key or an empty account should end the run at once with a clear reason. A count that fails should be tallied rather than ending the whole run.

Today FetchQueue tracks work with a single counter, m_run.downloadsInFlight. downloadCompleted() lowers it, but never below zero, because the fetcher can report the same download twice. pass() only issues a download when the counter is below one. It takes addresses from pageQueue in the first phase and from queryAddresses in the second, and parsePhase records which phase is active. The fetcher parses the page itself, since it holds the suggestion table, the stop flag and the phase. As a result the queue cannot tell which request finished, cannot run more than one at a time, and has no idea whether an answer was a rate limit, a refused key or an ordinary failure.

My plan is to give the queue two sources: a suggestion source and a count source, set through setSources. start() should do nothing until both are present. The fetcher becomes a plain transport. send() takes a prepared request, and the fetcher reports requestEnded with the key and an outcome. The queue passes each outcome to the source for the current phase. The source returns a verdict with a cost, a failure kind and possibly a Retry-After. I considered keeping the counter and adding a limit, but a counter cannot reject a key that is reported twice or a key left over from the earlier phase. So I keep a map from key to index of what is in flight and drop any end whose key is not in it. The phase moves in one direction only: Suggestions, then Counts, then Ending, then Idle, with ShutDown as a separate final state. A late end that arrives outside the two fetching phases is ignored.

Parallel sending applies only to counts, up to the count source's parallelLimit (never less than one). Suggestions stay one at a time. The pause comes from the current phase's source unless an override is set. Rate-limited requests go into a retry list and are issued before new ones, up to MaxAttempts. The wait is the verdict's retryAfter, or else the header's, or else a backoff that doubles from FirstBackoff up to MaxBackoff. A separate single-shot hold timer covers this wait, and I only restart it when the new wait is longer than the time left. A refused key or no funds becomes fatal immediately, because every other request would fail the same way, and check() ends the run with SourceFailed. Any other failure in counts only increments m_failedCounts. In suggestions it is remembered and ends the run once that phase has nothing left in flight and nothing left to send.

There are edge cases. A cancelled outcome is taken out of the in-flight map but never read. Retries must not move the progress bar a second time. The suggestions phase bumps progress after its pause, and the counts phase bumps before its pause, both only for new requests. check() has to wait not only while the limit is full, but also while requests are still in flight and nothing new remains, and while a hold is active with work still queued. end() cancels anything still in flight. A slot connected to ended may call shutDown() or start the queue again, so I only return to Idle if the phase is still Ending after the signal.

Other parts need changes to match. RunController builds the fetcher with only a status sink and passes one to the queue. It installs a default classic source. It relays pauseStarted and downloadIssued, and handles requestEnded itself instead of the old failure counter. PageFetcher needs send(), cancelAll(), requestEnded, the response status and Retry-After parsing. Its tests now feed outcomes to the classic source.

Tests should cover a duplicate or stale key being ignored. They should check that the counts phase never goes above its parallel limit. They should check that a rate limit waits for Retry-After or the backoff and gives up after MaxAttempts. A refused key should end the run at once, and a failed count should let the run finish. Progress should reach its maximum without double counting retries.